Output from tether-explore is inconsistent, and failures go unreported. Help, version, the sensitivity table and --list write to standard output without the same handling of a failed or interrupted write that the other tables get. --list prints design warnings on the terminal instead of putting them in the design file. With --report and --ascent, warnings come before the output the user asked for. --report with a partner is refused only after those warnings are printed. The draws option --key should be called --seed, with --key still accepted. A parameter that is both varied and set should be refused.

Today `run` prints `climber::design_notes(d)` as soon as the design passes `design_error`, before any output path is chosen. That order is wrong in three places. `--list` writes a design file, so warnings on the terminal are noise there. The listing is also where they belong, and `engine::listing` now puts them at the top as `# warning:` comments. For `--report` and `--ascent`, the warnings come before the rows. And the refusal of `--report` for a design with a partner sits inside `march`, so warnings appear before a usage error. I am moving that refusal into `run`, right after `design_error`. In `march`, the design notes go out after the march, together with `climber::notes(s, true)`. Only the load and modes paths still print the design notes up front in `run`.

The second problem is how output is written. `sensitivity_table` and the listing use `std::fputs` plus `tools::finish_output`. `write_table` uses `tools::row_output` and `finished`. Help and version go through `app.exit`, which reports nothing if the write fails. I want every table-like output to go through `row_output`, so a failed or stopped write is reported and gives a status the same way everywhere. For this I am adding a small helper, `write_whole`, that takes a head and a list of row strings. `write_table` and `sensitivity_table` build their rows and call it. The sensitivity notes are printed only if the write succeeded, and the function then returns 0. For help I split `app.help()` into lines ending in newlines with `lines_of`, so the count `finished` reports is in lines. Version is a single line. I could have left `app.exit` for help and version, but then a closed pipe would go unnoticed on exactly those paths.

For `--list` I do not want rows written one at a time. The comment states the intent: the listing is put as one piece, counted by its newlines, so a failed write cuts the file back to what it held rather than leaving a partial design that would read as a different one. This probably depends on how `row_output` treats a single put with an explicit line count, and that needs a look in `tools`.

In `whole_draws`, the status passed `r.size()` as the count. When a summary is written, the rows come from `s->rows()`, which is probably not one row per run. So I keep the rows in a local vector and pass `rows.size()`, so the reported count matches what was actually written.

The renaming: `--seed` is the new name, with `--key` kept as its earlier name. `draw_request_of` uses whichever one was given, both for the text it passes to `engine::read_draws` and for the name in any error. `check_draws` has to refuse `--seed` without `--vary`, like the other draw options. `read_draws` now also receives `o.sets`, so a varied parameter that is also set with `--set` is refused, not just one that is also swept. The comment above the function needs updating to say this.

Tests should pin down the following. `--list` prints no warning on standard error and carries `# warning:` lines in its output. `--report` with `partner_GM > 0` is refused with nothing printed before it. Design notes follow the march output. `--seed` and `--key` both work, and each error names the option that was given. A parameter both varied and set is refused. Help, version and sensitivity return a failure status when standard output is closed. The row count for `--summary` is the number of rows written.